The traffic log's file name is expected to change while the station is running, but nothing pins down what happens when it does. After a new name is given, every later line should go to the new file and none to the old one. The new file should open with a station event saying where the log is now written. Setting an empty name should stop the log, note "no traffic log" exactly once, and write nothing further.

The traffic log already takes its destination through `SetPath`, which has a second boolean argument whose meaning I still need to check. Writing happens off the station's path, which is why the existing tests call `Settle` before reading files back. The current tests cover a file removed under the station being made again and a writer stuck on a FIFO. None of them switches the name mid-run. That is the case where lines could land in the wrong file, or where an empty name could leave the old file open and still being written.

I'll cover it with a test rather than rely on reading the code. The test starts logging to a first file with the second argument set to false, writes one line, and switches to a second file using the default argument. It writes another line, then sets an empty path and writes a third. After `Settle`, the first file must hold ":one" but not ":two". The second file must contain "Station event traffic_log traffic log written to " followed by its full path, must hold ":two", and must not hold ":three". The recorder must count "traffic_log no traffic log" exactly once, so the stop is reported and not repeated.